A hostile metafile can keep the picture decoder busy far longer than the rasteriser's work budget is meant to allow. The budget counts roughly one unit per pixel or edge, but much of the real work goes uncounted or is counted far too cheaply: sorting crossings on every row, building wide-pen strokes, searching clip rectangles, blending, glyph masks, and clip-region algebra. The budget should track actual time, and it should scale with picture size. A file should then stop as a partial picture within about a second, or a few seconds for the largest pictures.

Today the canvas charges one unit per pixel in `paintSpan` and per row in `drawImage`, whether the pixel is a plain fill, a pattern fill or a blend. The scanline walk charges `edges.size()` once and `active.size() + 1` per row. But on every row it rebuilds `xs` and does a full `std::sort` of it, and none of that n log n is charged. `wideStroke` builds a quadrilateral and a circle contour for every point and checks the budget only after a whole contour is done. So one long polyline drawn with a wide pen can allocate an enormous outline before anything stops it. `forClippedRuns` finds the first band with a binary search, then walks every rectangle of that band. A one-pixel span against a band of thousands of rectangles therefore costs thousands of steps while being charged one unit. `drawMask` charges nothing up front, and clip combines and offsets in the player are free.

The root cause is that a unit means very different amounts of time depending on what spent it. I want one unit to mean about one solid-fill pixel, and every other step charged by its relative cost. The relative costs I am using are: an edge on a row about 3 units, a wide-pen piece point 4, a thin-line pixel 8 (each one likely a cache miss), a pattern or image pixel 3, a blended pixel 24, and each level of a clip search 8. Depth-of-search terms come from a small ceil(log2(n+1)) helper.

Charging alone would just let these files run out of budget sooner. Where the code itself allows it, I would rather make the work cheaper too. Crossings change order only where edges cross, so I keep `active` sorted from row to row. An insertion sort restores that order, charged per step moved. Newly joining edges are sorted among themselves and merged in, with that work charged. In the clip walk I add a second and third `partition_point`: one for the end of the band, one for the first rectangle whose `x2` exceeds `x0`. Then only rectangles that meet the span are visited. The pattern loop loses its per-pixel modulo. `wideStroke` computes the disc offsets once, charges points × (disc size + 4) before building anything, and returns if that is already too much.

Several edge cases matter. The empty-active case used to jump to `yStart - 1` and `continue`. Now it breaks when no edges remain, and otherwise moves `y` to the next start and joins those edges on the same iteration. The walk must also return mid-row when the insertion sort overspends, and bail out after reading points or before the initial sort if the budget is already negative. `drawImage` needs an early return when the destination rectangle is empty, and its column table gets charged once per call. `drawMask` charges the full mask area even when the mask lands off-canvas, because producing the glyph costs about as much as reading it.

Outside this file, `ClipRegion` needs a `size()` so that searches and region algebra can be priced, and `Canvas` needs `charge()` and `budget()`. The player then charges clip combines in proportion to the rectangles on both sides, and offsets in proportion to the rectangles moved. `MetafileLimits` changes to a base budget plus a per-pixel allowance, and both the WMF and EMF entry points compute their budget from width and height.

Tests should pin down four things. First, ordinary pictures render identically, because fill rule, span ends and clip results must not move. Second, clipped spans against a band of many rectangles paint only the right pixels. Third, crossing edges still produce correct winding after the incremental reorder. Fourth, crafted files (a long polyline with a huge pen, many rows of many crossing edges, a fragmented clip, heavy blending) end exhausted as partial pictures rather than running on.